When the form's window is dragged to a monitor with a different DPI, the window has to be laid out again for the new scale. The client area must come out at the definition's size in the new pixels, and the controls must stand at their scaled places. Pixel-scaled picture boxes must report the new inner width, and what was already drawn in them must survive. Today the client area can come out the wrong size, because the frame's own metrics do not always follow the new scale. Moving back to the original scale must restore the original layout.

Win32Form::rescale computes a frame size from the new scale and calls SetWindowPos once. It then places the controls, rescales each control in placed_, and reapplies the fonts. That frame size rests on assumptions about borders and caption. Where the system's frame metrics do not follow the new DPI, the client rect ends up smaller or larger than scale_.pixels(definition_.clientWidth/clientHeight). Every control placed against that client rect is then off. Computing the frame metrics more cleverly in advance is fragile. I would rather measure. After the first SetWindowPos I call GetClientRect and take the difference from the wanted client size. If either dimension is off, I resize the frame by that amount with SWP_NOMOVE, so the position chosen from the suggested rect or from the definition stays put. Only then do controls get placed.

The test should change the monitor scale to 144 dpi and check several things. scale().dpi() should be 144 and the client area should be exactly 608×674. Picture1 and Label2 should land at their scaled rects. The HoldColors strip's scaleWidth should account for a border that is now 3 pixels, and Picture1's twip-based scaleWidth should do the same. A pixel filled before the move should still be there. Then the test goes back to 96 and checks the 405×449 client area and Picture1's original rect, so the round trip is pinned down.